The fake service used in tests has no "/envoiDesktop" endpoint, so the desktop client's sending flow can't be exercised without a real server. Tests need the fake to accept a sending by token, record it and its files in state, and report success or a token error.

The header declares installers for the account, sign-in and version fakes. installFakeServiceEndpoints wires each of them into a FakeService. There is no sending endpoint, so anything that posts to "/envoiDesktop" hits an unhandled path. I'll declare installFakeSendingEndpoints next to the others and document its contract the same way. It looks up the user by token and appends the sending to state["envois"]. Its files go to state["envoiFichiers"], with names taken from the user's "fichiers" where they are known. It returns {"errorCode":0}, or errorCode 1 with a "message" when the token is missing or unknown. Keeping the send data in shared state, rather than in some other fake-side structure, lets tests assert on what was recorded.

It also has to be called from installFakeServiceEndpoints so every fake gets it. The edge cases are a missing token, an unknown token, and files whose names can't be resolved from "fichiers". Tests should pin down that a valid send records both the sending and its files, and that both token failures give errorCode 1 with a message. Probably they should also check that nothing is recorded on failure. The exact shape of a recorded file entry still needs a look in the implementation.